When a font can't display some characters in a document, the content summary is badly formatted. If no characters are listed, the line ends with a dangling colon and reads like "5 characters that X cannot show: and 5 more". The line should read naturally whether or not any examples are shown.

Right now `contentItems` always ends the header with "cannot show:". It then appends up to `shown` examples from `c.listed`, the first after a space and the rest after "; ". If `c.count` is larger than the number listed, it adds an "and N more" tail, and when nothing is listed that tail follows a bare space. So with `shown` set to zero, or an empty `listed`, you get "…cannot show: and 5 more". That is redundant, because N equals the full count already given at the start, and the colon introduces nothing.

My fix is to drop the colon from the header and let the first example bring in ": ". I also only add the "; and N more" tail when at least one example was actually listed. With zero listed, the item is just the count sentence with no colon. Tests should cover zero listed, all listed with no tail, and partially listed with the "; and N more" tail.